The home-page editing tests keep their own private helper that answers the real "Edit Box" by confirming it whenever it opens. Other form tests need the same way through the dialog, and some need to change its fields before confirming. The helper should be shared by all form tests, and it should allow an optional edit to be made on the dialog first.

In this test file, an anonymous-namespace ConfirmOnShow installs an event filter on the TForm4 dialog. On each Show event it counts the showing and queues a call to LMDButton1Click, which confirms the box without any change. Other test files now need the same behaviour, and some want to set values in the dialog before it is confirmed. Copying the class into each file would let the copies drift apart, so I am moving it into the shared program fixture header, which the main window's and the closing screen's tests already include. In that header it gains an optional edit callback that runs on the dialog inside the queued call, before the confirm. The callback defaults to empty, so existing uses behave exactly as they do now.

Once the class is gone from here, this file has to pick up the shared version. It probably needs the fixture header included, if it does not include it already, and that still needs a look. The class keeps its `shown` counter and its queued connection, so assertions on `shown` stay valid. The queued call now captures `this`, so the filter object has to outlive the dialog's event loop. In these tests it lives on the stack for the length of the test, which covers that. A test should pin down that an edit passed in is applied before the dialog is confirmed.